The Velocity Curves page keeps its own copy of the six curves and the on/off value, separate from the link's device state. When something outside the page changes those values, such as a read, an undo or a refused write, the graph, the on/off bar and the selector do not follow. A write can then send the page's private copy rather than what the state holds as edited. The page should show the state's edited words, whoever changed them, and write exactly those. On older firmware, the curve selector should track the keyboard's curve word both ways.

Today the page owns `curveTable`. `CurveDrawComponent` and the on/off drag component both hold a pointer to it and write into it directly, and `onOffCurve.onOffValue` is the only place the on/off value lives. `packParamWords` builds outgoing words from that table. For a drawn user curve it first calls `prepareCurveForWrite`, which turns zero outputs into 1 and clears the modified mark. The device state only learns the page's values through `resetLocally(true)`, which confirms the factory defaults as read. The link itself is reached through the `MidiController` singleton.

The problem is that there are two sources of truth. The device state is where reads, undo and reverted writes land, but the page never looks at it after construction. So an external edit to, say, `userCurve2` leaves the graph stale. Worse, the next write packs the page's table and not the edited words.

I want the device state to be the only store. Every user action becomes an edit: a finished stroke, a released on/off bar, a reset, and on older firmware the curve choice. The page becomes a `DeviceState::Listener`, and on each change to one of its parameters it decodes the edited words into `curveTable` for display. `packParamWords` then just copies the edited words. The one exception is `velocityCurveIndex` on newer firmware, which stays the assignments page's word through `pageHost`. I could instead keep the table and push it into the state on every edit while also pulling changes back, but that two-way sync is exactly what drifts. Decoding from a single store is simpler to reason about under the message-manager lock. I also want the link from `pageHost` rather than the singleton, so the page follows whatever link its host provides.

Several edge cases follow. The zero-to-one fix that keeps notes sounding has to happen when the curve is recorded, not at pack time, so the stored edit is already what gets sent. While the on/off bar is being dragged, the hint and bar placement should use the dragged value, not the stored one, or a state change mid-drag would make the bar jump. A `velocityCurveIndex` change moves the selector only on firmware with one keyboard curve, and only for an index below `numCurves`. Construction must still confirm the factory defaults as read, then show whatever the state already holds, because the listener only reports changes. The destructor must remove the listener only if the link still has the same state, since the link may be destroyed first. In `resetAll`, the defaults become edits and are written as a page. If a step fails, the steps not yet written go back to what the keyboard holds.

Other parts need changes too. `CurveDrawComponent` needs a callback that hands the finished outputs to the page instead of writing the table, it needs the link from its host, and it should clear its modified mark when it sends. The drag component's `onReleased` has to pass the value, and the page needs to ask it whether it is grabbed and what it shows. The header loses `prepareCurveForWrite` and `showOnOffWord`, and whatever read handling used the latter probably needs a look.

Tests should pin down the following. On 1.6, an external edit of the shown user curve redraws it. An edit of a hidden curve changes only its row. A confirmed read of the on/off value moves the bar, its label and the on/off row. An edit of `velocityCurveIndex` leaves the selector alone. A `writeSingle` sends the edited words and clears the modified flag. On 1.1, a confirmed read of the index moves the selector, and `selectCurveSilently` records the choice as a modified edit that the next write sends.